The UI-frame test fixture always builds its main frame from the fake, so no test can show the library's real windows through the frame. A test that wants the real main frame needs to choose the library's own maker. The fixture must go back to the fake for every test. The fixture also needs a way, at teardown, to give back the component factory's shared components and unload the modules nothing uses any more. That way the shared file check and similar components do not outlive a test.

Today CreateTestUIFrame constructs CUIFrame with &MakeFakeMainFrame hard-wired, so every frame the tests build gets the fake main frame. I want a test to be able to pick the library's CreateMainFrame. The lightest way is an inline global, g_mainFrameMaker, of type MainFrameMaker. It defaults to the fake, and CreateTestUIFrame passes it to CUIFrame. SetUp already resets the other globals (g_steps, g_lastMainFrame, g_mainFrameInitResult), so it resets this one to &MakeFakeMainFrame as well. A test that switches to the real maker then cannot leak that choice into the next test. I could make it a fixture member or a constructor parameter instead, but CreateTestUIFrame is a free creator function the registry calls, so a global next to the others fits how the fixture already works.

The launch UI now takes its file check as the factory's shared component (a TVabelPtr on CID_CHECK_CORE) rather than as a child component. So after a test the factory still holds that component, and the module behind it, until someone releases it. FreeFactoryModules gets the factory, returns early if there is none, calls ReleaseSharedComponents, then FreeUnusedModules. The library gives its log component back as it unloads.

The edge case is the layout engine. Its engine lives as long as its code, and where no factory unloads it, it normally stays loaded. So I hold a TVabelPtr<IUIWindow> on CID_UI_WINDOW across both calls so that module counts as in use and stays. Tests that use this should probably check that the shared check component is released and its module unloaded, and that a window component can still be made afterwards.